kelvo records only through X11, so on a Wayland desktop it cannot see the screen at all. It should record there through the desktop's screen-cast portal. Under the portal, a full-screen recording covers the shared monitor, a region is cropped from it, and the window options share a window. Users also need a way to force X11 or the portal when the session type guesses wrong. The usage text should explain what works where.

Right now the option parser fills in KelvoOptions with no notion of where the picture comes from. The usage text lists no choice for it, and main talks straight to the X server. I'll add a Capture setting to KelvoOptions with kAuto as the default. The parser will accept "--capture x11" and "--capture portal" and reject any other value with "--capture takes x11 or portal", which matches the style of the other errors. Leaving it on auto lets the route follow WAYLAND_DISPLAY or XDG_SESSION_TYPE, which the plan code decides through ChooseCaptureRoute. I'm keeping that choice out of the parser so it stays a pure function of the environment values and is easy to test.

The usage string also needs the new flag line and a paragraph on portal behaviour. That paragraph has to say the portal may ask which monitor or window to share, that --full, --region, --window and --pick-window map onto the portal, and that --select and the hot keys still need X11. Tests should check that an unknown value such as "wayland" fails with that exact message. They should cover the route choice: an empty WAYLAND_DISPLAY counts as unset, and an explicit --capture beats the session. They should also check that a region is clipped to the shared picture, and that a region lying wholly outside it, or --select on the portal, gives an error.